The sound code walks every voice (head voices first, then the extra voices) in three places: pausing, resuming and the per-frame update. Each place spells out that walk by hand, in two different forms. Pause and resume build a small array of list pointers and loop over it, while the update runs two plain loops. That duplication makes it easy for one path to drift, for example by skipping the extra voices or changing the order. I want a single shared walk used by all three, with the same visiting order and the same per-voice behaviour as today.

Today PauseSounds and ResumeSounds each build a two-entry array holding &m_sounds and &m_extraVoices, then loop over every element of each. UpdateSounds does the same walk with two separate index loops. In every case the order is all of m_sounds first, then all of m_extraVoices. The per-voice work differs. Pause skips voices that are not loaded, are already paused or are not playing, and otherwise calls Stop(0) without a flush and marks the voice paused. Resume calls Start(0) on loaded, paused voices and clears m_paused only if that call succeeds. Update just calls Update().

The walk itself is the only thing these functions share, so I want to pull it into a small helper in the file's anonymous namespace. The helper is a template that takes the SDx and a callable, and it visits head voices in channel order, then extra voices. Each function then passes a lambda that holds its own logic. A template over the callable keeps the call inline and avoids std::function. I considered keeping the list-of-lists form and reusing it in UpdateSounds, but that still repeats boilerplate and hides what is being walked.

The one trap is that the pause body uses `continue` to skip a voice. Inside a lambda that has to become `return`, which skips only the current voice, so the behaviour stays the same. The lambdas capture nothing, because everything they touch is on the voice. The order of visits and the conditions stay exactly as they are. The helper reads m_sounds and m_extraVoices from outside the class. This file already reads m_sounds in other members, but whether a free function in the anonymous namespace may reach them depends on how SDx declares them, which I still need to check.

Tests should pin that pause stops only playing, unpaused, loaded voices and leaves queued positions alone. They should check that resume restarts paused voices across both lists, and that the update reaches extra voices as well as head voices. The frame-step test elsewhere exercises the sound stepping through SDx::Frame, so it should keep passing unchanged.